Two problems with the HTTP downloader. First, when the launcher fetches a small file such as the server list or the version file before the patch continues, the download overwrites or removes the patch's "break.cfg" resume record, so the patch cannot pick up where it stopped. Second, when the program is shutting down, a running download cannot be ended. It stays stuck until the server responds or the deadline passes. Small fetches should leave the patch record untouched, and shutdown should end a download promptly while keeping what has already arrived for the next run.

Right now every Start calls loadResumeRecord. When nothing is resumed, it removes "break.bak" and replaces the old record before cutting the file. That is why a small fetch made beside its place discards the patch's record. The only limit on a try is the deadline. Wait stops the segments only once deadline_.passed(), and the length query gives readHttpHead a null stop argument.

I'll add a per-downloader setting, on by default and kept across Reset, that controls whether Start reads and writes the record. When it is off, check becomes -1, so the file is always created fresh and the record and backup are never touched. This means the creation of the local file has to move out of the record branch and depend only on check != 0. I'll also add an optional pointer to an atomic stop flag that another thread sets. It survives Reset, and I'm going with a pointer rather than a method on the downloader because the owner already has a process-wide flag. The flag has to be checked in several places. Start checks it right after Reset and again after QueryLength, so a length failure caused by stopping reports HTTP_STOPPED and not HTTP_LENGTH_FAILED. The query loop checks it, and readHttpHead receives it so a receive wait ends early. Wait treats it like the deadline: it stops the segments, keeps what they hold recorded, and returns HTTP_STOPPED.

Tests need to cover two things. A small fetch must leave an existing record byte-identical and must create none where there was none. Setting the flag during a server pause must end the download within a receive wait, with every segment's bytes present in break.cfg.